When a stored state or an undo step is put in place while the processor's callback lock is held, the model's setters still post one message-thread call for every listener notification and every host-parameter push. They also refresh the display-only keyboard notes right there under the locks. A block waiting on that lock can therefore sit behind allocations, posts and keyboard work that have nothing to do with what it plays. What is wanted is that nothing inside that hold posts, allocates or runs a listener. Afterwards, every notification and host push of the change should still reach the message thread, each once and in order.

Today `putInPlace` takes `modelLock`, sets `queueNotifications`, and runs the change. Every `notify`, `notifyPadChanged` and scale notification goes through `deliver`, which, with that flag set, queues a closure for the message thread. `pushToHost` does the same: it posts a lambda per push that reads `parameter->getValue()` when it runs. So a preset load or undo step fires dozens of setters, and each one posts inside the caller's callback lock, probably allocating each time. The same listener can be queued many times over. `updateKeyboardNotes` also still runs `showCurrentChordOnKeyboard` under those locks, although the keys it shows are display-only.

I want the change to leave only a record behind, and not a queue of closures. A closure per call cannot avoid allocation. Every notification the model makes, though, is one of a fixed set. There are the argument-less listener callbacks, `padChanged` for a given pad, the current pad, the scale index and root note, the keyboard refresh, and the six host switches. If each gets a small integer code, a fixed-size set (`KrModelChanges`) can hold what the change would tell. It needs no allocation, and a repeat of the same code probably collapses into one. The arguments that depend on the model, such as the current pad index, the scale values and the parameter values, are read when told rather than when recorded. That matches what the old queued push already did. To find a callback's code I scan a table of member pointers. Linear search over about fifty entries is cheap, and it keeps `notify`'s signature unchanged.

Release and posting go together. `putInPlace` closes its `modelLock` scope and then asks `KrCallbackLockHold::callAfterRelease` to run `queueTellingChanges` once the hold lets go. That function posts a single `tellChanges` call, guarded by `tellingQueued` under `modelLock`. If a second put-in-place records before the posted call runs, it rides on the same call. `tellChanges` swaps the recorded set out under the lock, clears it and the flag, then tells each code outside the lock.

The edge cases need care. A callback missing from the table gets code -1. `record` then refuses it, so it is delivered at once, and a jassert flags the missing row. `notifyPadChanged` clamps the pad index into range before making a code. A parameter that is not one of the host-switch slots gives slot equal to `numHostSwitches` and is pushed directly. Outside `putInPlace`, `recordingChanges` is false and every path calls listeners and the host at once, as before. The early `keyboardUpdateDue` return in `updateKeyboardNotes` stays ahead of the new recording. A static_assert ties the last push code to `maxCodes`.

Around this, the header needs `recordingChanges`, `changesToTell`, `tellingQueued`, `numHostSwitches` and the new private functions. It also needs the includes for `KrModelChanges` and `KrCallbackLockHold`. The `putInPlace` comment should say what happens now. `deliver` and `queueNotifications` probably go away. The undo manager's comment and the stored-state reading are being revised alongside, and callers of `putInPlace` still need a look to confirm they hold the callback lock through `KrCallbackLockHold`.

Tests should pin down several things:
- Inside a hold, a put-in-place change calls no listener and no host push.
- After release and a run of the message loop, each recorded notification arrives exactly once.
- Two put-in-places before the loop runs are told by one call.
- `padChanged` for a specific pad keeps its index.
- A host push delivers the value the parameter holds at telling time.
- Outside `putInPlace`, notifications still arrive synchronously.